Put commands (PutText, PutData, PutRand) always convert their whole Windows input in one run. With --jobs they cannot use several workers, and with --part every part but the last is empty. Only Get commands over fixed-length host records split today. Large Put conversions should split into parts at the boundaries of their Windows lines or records, and give the same output as a whole run.

Today the split logic only asks whether a job is a HostToWin conversion over fixed-length records. ConversionJob says nothing about how a Put routine reads its Windows input, so there is nothing to decide a Put split from. Whether a Put input can be cut depends on the command's options. PutText and non-delimited PutData read lines ended by LF. PutData /Delimited reads lines ended by LF or form feed. PutRand reads fixed records of the /Size length. So the command records the kind of unit on the job once its options are parsed, along with the record size for the fixed case.

I use an enum in the header, not a set of bools, so the splitter can switch on it. kNone is the default, which means any Put command that never sets it keeps running whole. A fixed size of 0 must not split. The Put command code needs to fill in the fields, number records from the part's first one through sysRecNum, and keep the map trace whole. A test should check that split output matches a whole run. It should cover a line longer than a part, a final line with no line end, a 0x1A under EOF, and form feeds inside quotes.